The copying grayscale and negative filters (`Grayscale`, `Negative`) do more work than needed. Each one first makes a full copy of the source picture and then overwrites every pixel of that copy, so each image is read and written twice. These filters run on whole photos, so the wasted pass is noticeable. I want the copying versions to read the source once and write the result straight into a fresh picture. The in-place versions should stay available. Results must match today's output exactly, including transparent pixels and the alpha channel. The source must stay untouched, and empty pictures must still work.

Today `Grayscale` and `Negative` call `src.copy()`, detach the copy's image, and hand it to `GrayscaleInPlace` or `NegativeInPlace`. Those run a per-row lambda through `forEachRow`, which takes one mutable bitmap and calls `parallelFor` over its height in chunks of 64 rows. So the copying variants pay for a full memcpy of the picture and then a second pass that rewrites every colour channel. The copy only exists because the row helper knows a single buffer.

The fix is to let the row helper take a source and a destination: a const source row and a mutable destination row, with the two allowed to be the same bitmap. The in-place functions then pass the bitmap twice. The copying functions allocate a same-sized ARGB32 image without filling it and let the row pass write every pixel. I keep the work in one helper per filter (`grayscaleRows`, `negativeRows`), so the gamma math lives in one place instead of in both variants. I considered keeping the old in-place loops and only replacing `copy()` with something cheaper, but a separate source buffer is the only way to avoid touching each pixel twice.

Because the destination may now be uninitialised, every output pixel must be fully written. The grayscale loop currently assigns only r, g and b. It has to build a whole `Pixel` carrying the source alpha. The negative loop currently skips pixels with alpha 0 via `continue`. It must instead copy such a pixel through unchanged, or garbage would remain in the new image. When source and destination are the same, each iteration reads `s[x]` before writing `d[x]` at the same index. So aliasing is harmless, and negative reads the pixel into a local first anyway.

Detaching needs care. With one buffer, `row()` on a non-const bitmap probably detaches a shared image. If workers call it concurrently on a shared `QImage`, several threads could try to detach at once. I detach the destination once on the calling thread before `parallelFor`, skipping that when it is empty, and the source is read only through const `row()`. This also covers `GrayscaleInPlace` on an implicitly shared bitmap, which goes through the same path. I should check that `Bitmap::row` has a const overload returning `const Pixel*`, and that a `Bitmap` built from a fresh `QImage` detaches cheaply.

Edge cases: an empty source yields an empty `Bitmap()`, the detach is skipped, and `parallelFor` runs over zero rows. The new image is always ARGB32. That is presumably what `Pixel` assumes, but I should confirm that `Bitmap` never holds premultiplied or other formats, or the copy path would change the output format. The width comes from the source, which the destination matches by construction.

Tests should pin down four things. `Grayscale(src)` and `Negative(src)` must equal the in-place results on a copy, pixel for pixel, including alpha. The source must be unchanged afterwards. Fully transparent pixels must keep their exact r, g, b and a through negative. Running an in-place filter on one of two bitmaps that share an image must leave the other one alone. An empty bitmap should go through both variants without trouble, and a picture taller than 64 rows should be used so that more than one chunk runs.